When writing a snapshot or a music preview fails, the error message gives only the system error, such as "Not a directory", and never says which file could not be written. Users passing several output paths cannot tell which one failed. Both outputs should name the failing path alongside the system reason.

Right now a failed snapshot write exits with code 1, prints nothing on stdout and puts an error on stderr that begins with `Error: "Not a directory`. The path the user asked for is missing from it. The music-preview output probably has the same gap, since it likely goes through a similar write path. Adding the path where the write fails is better than wrapping each caller, because there the path and the system error are both known. Both options should then produce "Could not write <path>: <reason>". I still need to check where the error for each writer is built and update both.

In the test I'll make a plain file called "plain" and ask each option to write beneath it, at plain/frame.bmp and plain/tune.wav, so the OS reports "Not a directory". I'll loop over both options with SCOPED_TRACE. For each, the test checks exit code 1, empty stdout, and that stderr starts with `Error: "Could not write <path>: Not a directory`. That ties down both the wording and the fact that the path the user typed appears exactly as given.